Before reading a tour, the reader reserves room in its item lists. To size them, it walks the whole table of end-tag marks five times, once each for LEVEL, LOCATION, INFOPAGE, LINK and BUSINESS. On large tour files this repeated scanning is wasted work. The counts should come from a single walk over the marks, with the same results and the same per-kind caps as now.

Right now ReadTour has a small lambda, reserve, that calls tourText.EndTagCountAtMost once per name and clamps the result to MaxLevels, MaxLocations and the rest. Each call computes one mark and then scans all of marks_: four words at a time through byte_blocks::EqualWords and popcount, then a scalar tail. So the mark array gets read five times, once per name. Every scan has the same shape, so I want a TourText method that takes a span of upper-case names and fills a span of counts. It computes all the marks first, zeroes the counts, and inside each four-word block tests every mark. That way the data passes through the cache once. I'd rather replace the single-name method than keep both, because the header comment defines one meaning and the caller here is, as far as I know, the only user. That still needs a grep to confirm.

In ReadTour I keep the names in a constexpr array and size the counts array with std::size, which needs <iterator>. Each reserve then indexes by position, so the order in kItems has to match the order of the reserves. The tail loop has to handle marks_ sizes that aren't multiples of four, and an empty marks_ must still leave the counts at zero. A test should check that the batched counts equal what the old per-name counts gave. That means lengths of 0 through 7 marks, names missing from the text, and LOCATION counted inside BUSINESS. Capacities should still be clamped at the maxima.